The `Settings` class offers two ways to write: the all-or-nothing `WriteSettings` for one section, and a one-key `WriteSetting` helper that reduces any `FileError` to a bool. Two entry points invite callers to take the lossy one, and the error is then lost. I want a single write path, with the stress helper and the docs using it.

`WriteSetting` is a non-virtual convenience in `Settings`. It wraps one key in a `SettingValues` and calls `WriteSettings`, and it returns true only when the result is `FileError::kNone`. The stress writer calls it in two modes. In `write` mode it turns the bool into "ok" or "failed" lines in the report. In `burst` mode it ignores the result inside an endless loop. I am removing the helper so every write goes through `WriteSettings` and keeps the `FileError`. I could also keep the helper and mark it deprecated, but then it would stay a trap.

In the writer I inline exactly what the helper did: a one-entry initializer list and a comparison against `keypad::FileError::kNone`. That way `write` mode still reports the same words, and `burst` still discards the result. The header comment that describes the writer's output says "one WriteSetting each" and needs rewording. The comment at the top of the settings implementation names `WriteSetting` and should name `WriteSettings` instead. Other callers of `WriteSetting` elsewhere in the project still need a search, because they will stop compiling. Existing stress tests should pass unchanged, since the report format is the same.